The mutex and event types register their vtables positionally: a hard-coded slot count of 3, literal UID strings, and function pointers whose meaning depends only on list order. Callers must use matching raw indices and copy the UID strings. A reordering, typo or signature mismatch fails silently at runtime. Registration and callers should share one typed, named description of each type's slots and UID, so a mismatch is caught when the code compiles.

Right now this file declares two type_tables_t<3> instances and registers mutex_object_t and event_object_t under the literals "uid.impl.nexa.ipc.mutex" and "uid.impl.nexa.ipc.event2". It passes as_slot(&mutex_lock) and the other functions purely by position. The tests mirror this: they build their own type_binding_t from the same strings and call m.call<void>(0) and e.call<std::int32_t>(0, ms). Nothing ties index 1 to try_lock or checks that event_wait has the signature callers expect. I'm moving the strand, timer, times, sequence and vector registrations to the same scheme, so mutex and event should follow. The typed slot ids in the test support's counter_slots show the shape.

I'll include nexa/types/mutex.h and nexa/types/event.h and size the tables from mutex_type::self_slots and event_type::self_slots. The UIDs come from NEXA_MUTEX_UID and NEXA_EVENT_UID, and each pointer goes through its named slot's fill, such as mutex_type::lock.fill(&mutex_lock), so a wrong signature stops the build. The existing UID strings are probably worth keeping as the macro values so current lookups still resolve. That needs a check in the headers. The tests should switch to mutex_holder_t and event_holder_t with named methods and still check auto-reset and try_lock behaviour through the registered tables.